When a measurement window is set up, the length-unit control is filled from the setup's stored unit factor with a plain value set. If the project file holds a factor the control does not offer, that value may not survive being shown and read back. Opening and then saving a project should write the stored factor unchanged.

In MeasWindowSetup, when a MeasSetup is present, I write ms->unitFactor into MEASSETUP_LENGTHUNIT with zv::ui::SetCtrlVal, the same call that fills MEASSETUP_SRCLOC. The length unit is a choice control, so a factor from the file that matches none of its items probably fails to show or gets replaced, and whatever the control then holds is what gets read back and saved. Project loading sets the same control from data.setup.unitFactor. The inversion and forward-modeling panels fill their stored integer choices the same way. All of them are moving to the shared zv::project::ShowStoredSetting helper, and I am including project/stored_settings.h here.

I am using that helper here as well, so that this window does not keep its own divergent path and one code path decides how an unlisted stored value is shown. The source location is a free numeric field, so it stays on SetCtrlVal. A test should open a setup whose unitFactor is not one of the ring's items, run MeasWindowSetup, and check that saving writes the same factor.